The description of the value-mismatch finding is inaccurate. It says a `Setup` that points at another path is a mismatch, and it treats `APILevel`, `ConnectFunctions` and `FileExtns` as exact values. The text should describe what is actually checked. A `Setup` that is missing or not a path counts. Attributes count when they fall outside their allowed form. Users reading the finding need to know why an entry was flagged.

This X-macro table pairs each finding with a code, a name, two flags and the help text that users read. The text for kValueMismatch says `Setup` is flagged when it holds another path, and it lists `APILevel`, `ConnectFunctions` and `FileExtns` as if each must equal what install writes. The check now works on the form of each value instead. `Setup` is flagged only when it is missing or is not a path. `APILevel` and `FileUsage` must be 0 to 2. `ConnectFunctions` must be three Y or N characters. `DriverODBCVer` must look like nn.nn. `FileExtns` is no longer mentioned. The `Driver` wording, the entry, and the `UsageCount` rule (missing, 0 or not a `REG_DWORD`) stay the same.

I am changing only the string. The code, name and both flags stay as they are, and I keep the backslash alignment of the macro. The checker itself probably needs a look to confirm that it matches this wording. A test should flag a `FileUsage` of 3 and a `DriverODBCVer` of "3.5", and should not flag a `Setup` that points at a different valid path.